Busy flags are taken and dropped under one global lock that is held across every file and directory call. On a crowded server each session queues behind every other session's disk work. Flag handling should let unrelated sessions proceed in parallel, and the existing guarantees must still hold. A flag has at most one holder. When all sessions end, no flag file remains and no directory made for a flag remains, including directories that several points share.

Right now bsy_lock guards the held_flags lists and made_dirs, and it is held while flag files are created and unlinked. claim_dirs makes the missing directories and then counts the flag in each remembered one. release_dirs decrements those counts and calls rmdir inline when a count reaches zero. Keeping the system calls under the list lock is what makes every session wait on every other.

I want bsy_lock to cover only the bookkeeping. The counting part of claim_dirs becomes claim_made_dirs, which makes no system call. release_dirs becomes leave_dirs, which only decrements the counts and reports whether some directory emptied, so the removal can happen afterwards. Calls on one flag path keep their order through a stripe chosen by hashing the path into 64 mutexes. Directories are made or removed only with dirs_lock held exclusively, and flags are made or removed inside one with it held shared. A held_flag gets a leaving mark so a flag whose file is still being unlinked outside bsy_lock is not mistaken for a live one. I prefer this over a mutex per path because the entries in these structures are never destroyed and a fixed stripe array keeps that true. The awkward edge cases are two sessions racing for one address, and a point flag being created while its shared parent directory is being removed.

The test should run eight threads, each looping 300 times over eight addresses, including points sharing a made directory. It must check that no flag ever has two holders, that some flag was taken at all, and that the spool tree ends up empty. The log capture in the fixture is now called from several threads, so it needs a mutex around lines.